Several test and source files no longer match the project's clang-format style. A number of lines run past the column limit, and some continuation lines are broken where the formatter would not break them. Examples are the long `find` calls and the long `WriteAll` and `Has` argument lists in the import CLI tests, a `std::system` call in the render tests, and a size estimate in `ExpectedBytes`. Running the formatter over the tree rewrites these files, which makes format checks fail and clutters later reviews. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the import CLI tests have lines the formatter rejects. The two `units.out.find(...)` assignments for `zwei` and `fehlt` are too long, and so is the `EXPECT_TRUE(Has(java.out, ...))` line. The second `WriteAll` call for `mEins.pas` keeps its first string argument on the call line, and its continuation is aligned under that string, which is not the layout the formatter produces. The other changed files have the same problem. `ExpectedBytes` splits the `static_cast` across lines in a way the formatter would not. The render tests break their `std::system` calls and the `for` over the pair list differently from how clang-format would. These lines differ from the formatter's output only in whitespace and line breaks.

I will let clang-format decide each break and not hand-pick layouts. Any hand-picked layout would just be undone the next time someone formats the file. For example, `find` calls go onto their own continuation line after the `=`, and chained `.c_str()` calls get their own line. The one thing I have to watch is that only whitespace and line breaks move. Every string literal, such as `"\",\n    \"Classes\": ["` and the German error messages, must keep exactly the same characters and the same concatenation order, because the tests compare output byte for byte. The arithmetic in `ExpectedBytes` must also keep its grouping: `64 *` times the cast of the attribute count plus the method count.

No new test is needed. What should hold afterwards is that the existing import, render and module tests pass unchanged. Running the formatter over these files should then report no further edits. Any other file that still differs from the formatter's output probably needs the same treatment and should be checked.